In the test-mode dialog, pressing Enter while a block exchange is running accepts and closes the dialog, which stops the transfer partway through. A stray Enter should leave a running exchange alone; only Cancel or the close box should end it.

Today CTestModeDlg::keyPressEvent treats Return and Enter as accept() unconditionally, so it does not matter whether an exchange is in progress. The dialog already has ExchangeRunning(), and the close path and Cancel button presumably handle stopping a transfer deliberately. An accidental Enter is the weak spot. I'll keep consuming Return/Enter in keyPressEvent, so the key never reaches the base handler and never triggers a default button. I'll call accept() only when no exchange is running. The idle behaviour stays the same. I prefer this over stripping Enter handling altogether, because Enter-to-accept is still useful once nothing is running.

The test belongs in the existing between-blocks case, once the progress bar has advanced past zero. There I send Return, then wait until the progress value goes more than 2 past what it was at the keypress. That shows blocks kept arriving and that the exchange was not merely frozen. I'll also assert that ExchangeRunning still holds and that the dialog is still visible. After that, the existing Cancel click should still stop the exchange.